The design surface widget sits exactly on the paper's printable area, but it draws the surface and reads the mouse 2 pixels in from its own corner. The drawing therefore lands 2 pixels right of and below where the paper says it should be, and the right and bottom edges get clipped. The printable area drawn on the surface should line up with the paper at every zoom, and handles should resize from exactly where they are drawn.

Right now the surface takes the printable area's size and sits at the paper origin plus the margins. At scale 2 on a 794×1123 page with 38 margins, that is a 1438×2096 widget at origin plus 76. The painting and the mouse handlers both work 2 pixels in from the widget corner. The mouse handlers show this as `(X - 2) / FScale`. So the inset is a convention shared by both sides, and the problem is only that the widget's geometry ignores it.

I could strip the inset out of the painting and every mouse handler. But that touches many coordinate paths. Instead I will grow the widget by 2 pixels and move it 2 pixels up and left, and put the magic 2 into a named constant. After that, `width()` and `height()` no longer give the surface size. Code that meant the surface size needs an accessor that leaves out the inset. That includes the guide drag-off limit in MouseUp and the tests that size a recording canvas. The margins panel's dashed frame moves 2 pixels out on the left and top. Tests should pin down the new geometry and position, including after SetOrigin. Grab-based pixel checks need to add the inset. A test should also find each handle's painted square at zooms 0.5 to 2, with bounds off whole pixels, and check that hovering its centre arms the right cursor and resize.